Every HTTP call currently builds a fresh libcurl handle that knows nothing of earlier calls. Each request resolves its host again and starts a new TLS handshake, even when many worker threads are fetching from the same few hosts. That wastes time and puts extra load on resolvers and servers. Handles should instead share name lookups and TLS session resumption across the whole process. The sharing must stay correct when many threads issue requests at once. Any handle made elsewhere, such as for a pool of reusable handles, should get the same sharing.

Today the HttpConnection constructor calls EnsureCurlInitialised and then sets handle_ to a bare curl_easy_init handle. No handle shares anything with any other handle, so the DNS cache and TLS session cache die with each one. The other changes add a pool of curl handles for request code. That means handle creation can no longer live only inside HttpConnection. I want one free function, NewCurlHandle, that both the pool and HttpConnection use. HttpConnection then just initialises handle_ from it.

libcurl's share interface is the way to do cross-handle caching. I share CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION only. I deliberately leave out the connection cache, because libcurl does not support one connection cache used from several threads at once. Connection reuse instead comes from pooling whole handles. Since handles run on many threads, the share needs lock and unlock callbacks. A single mutex would make a name lookup wait on a TLS session store, so I keep one mutex per curl_lock_data kind in a std::array sized CURL_LOCK_DATA_LAST. I index it modulo the array size so an unexpected value cannot run past the end. The lock-access mode is ignored; plain exclusive locking is enough.

Lifetime is the tricky part. Detached workers may still be inside a request while the process exits. A function-local static object would be destroyed at exit, with curl_share_cleanup running under live handles. So ProcessShare holds a heap-allocated SharedCaches that is never deleted. The mutexes live beside the share, in the same object, so USERDATA stays valid. If curl_share_init fails, the share is null and handles are simply made without it. CURLOPT_SHARE survives curl_easy_reset, so setting it once at creation works for pooled handles that get reset between uses. A null easy handle is also passed through untouched.

Tests should check that requests on separate handles and threads still succeed concurrently, and that a handle keeps working after curl_easy_reset. A test could also check that a second request to the same host does not break when it reuses the shared caches. The header comment for NewCurlHandle should say that connections are not shared, so nobody later adds the connection lock.